Comparing the open settings document against another file currently loads that whole file and holds all of it next to the open document. With two large settings files this roughly doubles memory use and keeps far more than the comparison needs. The other file should be compared as it is read, keeping only the values that differ. The records must stay exactly the same as before, and cancelling must still work.

Today the comparison header forward-declares XsdtDocument and XsdtNode, and DocumentComparison compares two documents that both sit whole in memory. The existing index path either indexes the other document and walks `here` against it, or streams records through forEachRecord. Either way the other file must be fully parsed first. XsdtDocument now offers parseSifted with a Sieve callback that sees each node and can keep it, drop it or stop the read. I want a static compareSifted that indexes `here`, then hands the caller a sieve to read the other file with. That makes the sieve's type part of this header's API, so the header has to include xsdtdocument.h instead of forward-declaring. The read itself is a std::function, so the caller decides whether it reads from given bytes or from a file, and how progress is reported. sameValue, which checks type, text, compression and compressed blocks, now has to be used from the sifting code as well, so I am moving it out of the .cpp's local scope into the header.

Edge cases matter here. Indexing `here` should give up soon after cancellation or release is requested. When the read fails or the sieve stops it, the call returns false and produces no records. Values found only in the other file still have to come after `here`'s entries, in file order. A test should check three things: the sifted records match compareDocuments exactly, the sifted document keeps only the values those records point at, and stopping the read leaves no error and an empty root.